When the flashing package refuses a device because that device will not give its serial number, the end-to-end harness does not count the run as having reported failure. The package prints "(Device Not Match)!" and writes nothing, yet the run looks silent or ambiguous. That refusal should be classified as a stated failure, so the outcome matches what the package actually told the user.

In run_once, the Outcome fields are set from the captured output. claimed is set when stdout holds the GBK "###完成！" marker, or ends with "###All Done." without "Downloading Error!". said_failed is set only for "Downloading Error!" on stdout or "error:" on stderr. When the package refuses a device, it prints "(Device Not Match)!" on standard output and writes nothing. None of the current checks catch that, so said_failed stays false even though the package did announce a failure. Whatever later judges the outcome probably treats this as a silent failure or an unexplained result.

I'll add a third clause to said_failed that looks for "(Device Not Match)!" in r.out. I'll check for that exact marker, parenthesised with the trailing bang, and not a looser word like "Match", so I don't misread some other output. claimed needs no change: a refused run shouldn't print the done marker, and if it did, both flags would be set, which is worth seeing. I'll widen the comment on said_failed to say that refusal counts and that nothing is written.

A test should pin down a serial-less device. It should end with said_failed true, claimed false, and a device state left as it was before the run. Whether as_planned is then right for that road still needs checking.